Deleting a purchase order, a receipt, or an inbound document each carries its own copy of the same soft-delete routine. The routine sets DelFlag to Y, applies the header, writes the user log, then commits or rolls back and restores the header. The copies have already drifted: one posts the header and another doesn't. The purchase-order delete should behave exactly like the others. Its extra work must stay inside the same transaction and be undone on failure: emptying the lines, and removing landed cost for foreign orders.

Today the purchase-order Delete opens its own transaction on DM. Inside it, it sets DelFlag to Y, posts and applies the header, and logs action 3 with the PoNo. Then it empties and applies dt, so that all lines are removed in one change rather than recalculating per line. When c.foreign holds and LandedCostQuery is available, it also removes the landed cost rows, and then commits. On any exception it rolls back, resets DelFlag to N, puts the header back in edit mode, cancels dt's updates and rethrows. After a successful commit it commits updates on both datasets.

The receipt and inbound deletes wrap nearly the same sequence, so I'm moving the sequence into a shared DocumentDelete::MarkDeleted that takes optional hooks. I considered a flag-based helper, but the callers differ in where their work goes. The receipt removes GL entries before the header update. Inbound locks order lines before the header and recomputes after the log. The purchase order has work after the log, extra cleanup on failure, and extra work after commit. So I'm using named callbacks instead: beforeHeader, afterLog, undo and committed.

For the purchase order, the line emptying and landed cost removal go into afterLog, keeping them after the log and inside the transaction as they are now. dt.CancelUpdates goes into undo. dt.CommitUpdates goes into committed. The helper has to keep the header Post, the rollback-then-restore order, and the rethrow. The lambdas capture by reference, so they must run synchronously within the call.

Tests should check these points. After a failure in dt.ApplyUpdates or in the landed cost removal, the transaction is rolled back, DelFlag is back to N and dt's changes are cancelled. On success, the header and lines are both committed, and landed cost is removed only when c.foreign is set.